The end-to-end rig cannot yet drive several things a real user or device does. A test cannot put a system tray on the display and pick an item from the console's tray icon menu. It cannot ask the device lab to inject a fault. It cannot plug a device with extra lab options such as a blank session. Without these, tray behaviour and device failures during a write-back go untested. One such case is closing the last window while its device disappears, which should still end the program. The rig needs to cover these paths the way a user would meet them.

Today the rig can start the lab, plug a device by profile and name, unplug it, dump it, and run xdotool and the window probe. `plug` builds a fixed `arx-devsim plug --profile … [--name …]` command, so options like "--blank-session" have no way through. The simplest fix is an optional trailing vector of extra arguments, appended after the name. A separate `fault` call does the same for `arx-devsim fault NAME ARGS...` and reports only whether the lab accepted it. Keeping these as thin pass-throughs, instead of one typed method per option, avoids tying the harness to each lab feature.

For the tray, I give the rig a `TrayHost` member, created on request against `XServer::displayName()`. Starting it returns false when another program already holds the tray. It belongs to the rig so that it is torn down with everything else. The order in the destructor matters: I reset it after the consoles are stopped, so their icons never lose their host mid-run, and before the lab stops.

Picking a menu item is the fiddly part. I wait up to 10000 ms for the first icon to report a centre. A menu from an earlier choice may still be closing, so I first wait up to 5000 ms for no "menu" window to exist. Otherwise the later wait for a menu could be satisfied by the old one. A click where the pointer already rests may count for nothing, so I move the pointer 200 px right and 200 px up, then move it back onto the icon and right-click. Then I wait up to 5000 ms for a menu window. The menu takes no keys itself; they reach it through the icon, whose menu is modal. So the Down presses and the Return go to the icon's window with `xdotool key --window`. Counting Down presses matches what a keyboard user does and avoids hard-coding item positions in pixels.

The app side changes too. When a device goes away, the window should take the same removal path as after 'delw'. A user who closed the last window then ends the program even if the device vanished during the write-back. That rule is: the window is closing, not kept running, and not reopening. Tests should pin this down: close the last console, fault or unplug the device during the write-back, and expect the process to exit. They should also check that a tray menu choice takes effect, and that `plug` with extra arguments and `fault` report failure when the lab refuses.